The lengthedit core functions, such as FormatFeetAndInches, cannot be linked against when the library is built as a shared library. Clients need these public entry points visible from the shared build, the same as from a static build, so the control, the demo and tests can use them.

Today this header declares FormatFeetAndInches(double, int32_t, bool, char) as a plain namespace-scope function with no visibility annotation. When the library is built shared with hidden default visibility, or on a platform that needs explicit dllexport, the symbol probably does not leave the library and callers fail to link. The fix I'm choosing is to mark each public declaration with LENGTHEDIT_EXPORT from the generated lengthedit/lengthedit_export.h. The alternative would be to export everything by default, but that throws away the control over the surface that an export macro gives.

The same annotation has to go on every public core header: the decimal reader and text, the feet-inch reader, the display limits, the rounding helpers, and the separator-defaulting wrappers. The build probably still needs a look to confirm that it generates the export header and sets hidden visibility. A test should link a consumer against the shared library and call FormatFeetAndInches. Its behaviour stays unchanged.